The widget names across the Qt front end still carry old Hungarian-style prefixes like btn, lbl, txt, cBox, chk and pan, and they sit next to descriptive names such as cancelButton and previewButton(). In the picture preview widget the button member is still btnPreview_, even though its public accessor is already previewButton(). I'd like the names made consistent and readable, with each widget named for its role. Nothing visible to users should change.

PicturePreview builds a size label, a thumbnail label and a push button captioned with msg::kPicturePreviewCaption. It stores that button as btnPreview_. The constructor adds the button to the layout and connects its clicked signal to showFullSize. showFile then disables the button when there is no picture and enables it once a thumbnail is set. The header already exposes the button through previewButton(), so the accessor and the member it returns have different names. This file needs a pure rename of the member to previewButton_, matching the accessor and the role-based scheme used elsewhere in the sweep. The other option, renaming the accessor to match the old prefix, would go against that direction and would break callers of previewButton(). Behaviour must not change. The caption, the layout order (size, picture, button, stretch), the enable and disable logic and the signal connection all stay as they are.

The header must change with this file, both the member declaration and the inline accessor, or the build breaks. The same kind of rename is happening in the dialogs' .ui-generated members, such as lblMessage becoming messageLabel and btnAdd becoming addButton, along with accessors such as lstFiles() becoming fileList(). Tests or callers that use those accessors probably need updating, and that still needs a look. For this widget, existing tests should keep passing unchanged. They should still confirm that previewButton() is disabled after showFile with an empty or unreadable path and enabled after a valid image.